When a sprite pack or font named in content cannot be found, nothing tells the author which name was missing or where it was written. A missing pack should be reported once, saying what kind of thing it was, that its file is not among the media, and where the name came from.

Today the draw interface's LoadSpritePack comment says only that it gives the pack's handle, loading it on first use, and returns -1 when there is none. In the server, a failed open and a failed read fall into the same branch, which adds the name to failed_packs_ and returns -1 with no message about the open. A missing file therefore stays silent. Later calls return early through the failed_packs_ check, so any report belongs at the first failure. I plan to split the two cases. When the open fails, the server warns once. The warning uses NamedAt::What with "sprite pack" as the fallback, so a font caller can name itself. It also adds the NamedAt suffix for where the name was written. FindFile tells "its file is empty" apart from "not among the media". A read failure keeps its own report from the reader.

Callers have to set up the scope. JButton::SetGlyphPack, for one, captures NamedHere() before it loads. That is why the interface comment has to state the contract: a name with no file is named once, with the where and what of the NamedAt in force. The comments on LoadTexture and LoadSystem follow the same pattern. A test should check three things. A missing pack warns exactly once across repeated loads. The message carries the caller's "what" and the location suffix. With no NamedAt in force, it falls back to "sprite pack" and adds no suffix.